The gpsd position server names each device "node:<number>", so units from different fleets that share a node number collapse into one device, and their TPV reports, DEVICES entries and POLL answers clobber each other. Each unit should get its own device, such as "node:north/7".

Right now the gpsd header declares devicePath(int node), which builds "node:" plus the number. appendTpv writes the number straight into the device field, and GpsdServer keys its Report, latest_ and devices_ on that int. A node number is not unique once units come from several fleets, so two units with the same number end up sharing one device entry and one latest fix. I drop devicePath and use the shared unitId/unitDevice helpers rather than widening devicePath with a fleet argument. That keeps the naming in one place. Since a fleet name can hold awkward characters, appendTpv should write the device through appendJsonString and not as a bare literal.

The server also has to change. Report carries a UnitId, and latest_ and devices_ become maps keyed by UnitId, which needs UnitId to be ordered. The header comments should mention the fleet form. A test should check two things. First, a unit with no fleet still reports "node:7". Second, two fleets sharing a number show up as separate devices in DEVICES and POLL.